Histogram binning needs a stable ascending (value, sample) order for each column so it can place quantile boundaries. Today only the exact sort can build that order, and it does so inline. Binning should get the same order, with the same clear error when a column holds NaN.

Right now sort_column builds the (value, sample) pairs for a column itself. It reads x(i, column) for every row and throws InternalError naming the feature and sample when a value is NaN. It then calls sort_by_value, which is stable and has the precondition that no value is NaN. The binned path is being reworked to code the whole matrix once and to free its sort once the boundaries are known. That path needs exactly this ordered pair list but not the FeatureOrder that sort_column goes on to build. So I'm moving the pair building, the NaN check and the sort into sorted_column, placed next to sort_by_value and declared in its header, which now has to include matrix_view.hpp. That way both callers share one NaN guard instead of copying it.

sort_column should then just call sorted_column, and this file needs cmath, fmt and error.hpp for the check. The error text stays word for word the same. Tests should check that ties keep their sample order, that a NaN throws naming the right column and sample, and that an empty column returns an empty list.